Opening a cached message body is supposed to record when the user opened it. If recording that timestamp fails, the open still appears to succeed. The body then looks unopened while the caller gets the text. Opening should fail with a database error instead.

The existing tests already cover a body that is stored and then stamped. `open_cached_body` sets the `opened` column, and a prefetched body keeps `opened` at NULL until the user opens it. What I need to settle is what happens when the UPDATE that sets `opened` fails. The open path probably ignores or drops that result and returns the body anyway. That would hide a storage failure, and it would leave eviction and "seen" logic working from a NULL stamp. The fix is to have `open_cached_body` check the result of the stamp and return a `StorageErrorKind::Database` error when it fails, rather than returning the text regardless.

To test this, I store a body, then install a BEFORE UPDATE OF opened trigger that raises ABORT. That makes only the stamp fail, while the earlier `store_body` still succeeds. The test asserts three things: the open has no value, the error kind is Database, and `opened_column()` still reads NULL. The last check confirms the aborted update left no partial stamp behind.